Question dialogs with custom buttons currently make whatever button comes first the Return default, even when that button discards work. For example, "Set Baseline Without Backup" could be chosen by Return in some orderings. Callers should be able to say which button Return chooses, and a destructive button must never be that choice.

Today addQuestionButtons adds every button as QMessageBox::ActionRole so that the buttons keep their order. It sets the escape button itself, on the cancel-role button or else the last one. It never sets a default, so QMessageBox falls back to the first button added, whether or not that button is destructive. Reading the default from Qt roles is not possible because all the buttons share one role. So I'll pass a DialogButton::Role defaultRole through ask and addQuestionButtons and pick the first button that has that role. If no button has it, I leave the default unset. In ask I assert that defaultRole is not destructive. Every caller has to change, including the baseline question in VersionHistory, which passes action, along with the interface comment.

The existing widget test should pass Role::action. It should then check that box.defaultButton() is the first button, the one cast to QPushButton, while still checking the escape button and that the buttons keep their order.